In the console test driver, `--export FORMAT FILE` packs the format and the file name into one string and splits it apart again later. Any format other than `dxf` silently runs the STEP export. Each export action should carry its format and file separately, so that only `dxf` and `step` are recognised and the file reaches the save dialog unchanged.

Right now `main` reads the format and the file and pushes the action `{arg, format + " " + file}`. `Perform` then matches `--export`, finds the first space, takes the part before it as the format and the rest as the file. It clicks `ctl::kExportDxf` when the format equals "dxf" and `ctl::kExportStep` otherwise. The split is redundant, because both pieces were already separate arguments. The fallback also means a typo or an unsupported format quietly exports STEP.

I'll fold the format into the action name instead: `arg + " " + format`, with the file as the value. `Perform` will then match "--export dxf" or "--export step" exactly and push `v` unchanged onto `platform.files`. I could keep the joined string and just validate the format in `Perform`, but that keeps the round-trip for no benefit. With this approach, something like "--export pdf" no longer matches the export branch. I still need to check whether it reaches the unknown-option failure or whether `main` rejects it first. A test should check three things: each format presses the right button, a file name containing spaces arrives intact, and an unknown format fails instead of producing STEP output.